Moving the cars is the hottest loop in the simulation and I want to make it cheaper: skip conflict handling for the many cells that have none, reorder how a car's leftover distance is bounded, and restructure the gap search ahead. None of this should change how cars move. Today the suite leaves several corners of that behaviour unpinned: a car parked further back than its cell's step, which way the gap search follows at a fork, and conflict cells in every link slot. Add tests for these first, so the tuning can't silently change movement.

Three places in the move code are worth tuning. StayInCell cuts the distance to an int and then clamps it between 0 and the step d. LockConflicts walks all four m_pConflict slots of every cell a car passes, even though most cells have none. The gap search pulls car lengths from a table of int16_t, so every lookup gets converted before being added to a double gap. And FindGap runs inline however far the search goes, even though most searches stop in the next cell.

My plan is to keep each of these behaviourally identical. In StayInCell I'll clamp the double first and cut it to a whole number after. Since d is never below 0, that yields the same integer for any distance an int can hold. LockConflicts gets an early return when all four slot pointers are null, checked by OR-ing them together, with a static_assert that Cell::kLinks is 4 so the shortcut can't silently miss a slot later. The length table becomes doubles, since these small whole numbers sum the same either way. The search past two cells moves out of line into a noinline helper, so the common case keeps its registers. I'm choosing these over, say, caching a per-cell "has conflicts" flag because a flag would add state that every layout edit would need to keep current.

Each rewrite has a case the current tests don't reach. The clamp matters when the remaining distance is larger than the step. A car parked 300 tenths back on a step of 200, moving 16 a turn at velocity 20, is still short of the cell's point after its move. It should be placed at 200 with m_CarX 0, m_OldPosition should keep 300, and the next turn should take it to 184 with m_CarX 1.6. If the reordered clamp went wrong, this is where it would show, so the test pins both turns.

The OR shortcut in LockConflicts is only correct if every slot takes part. A test that only uses slot 0 would pass even if the check read three of the four slots. So the new test loops over every slot up to Cell::kLinks. For each one it puts a guarded cell in that slot of cell 1 and parks a car 10 tenths before it so the first move enters it. The guarded cell's m_Locked has to be 1 the whole time the car stays in cell 1 and 0 once the car reaches cell 2. The loop is bounded so a stuck car fails the test instead of hanging.

For the gap search, moving code out of line could change which successor it follows at a fork. I'll build a layout where cell 1 leads to 2, and 2 forks to 3 as its first way and 4 as its last. With frame time 1000 the step is 75 tenths, long enough that the search looks through 2 into the fork. A car in 4 should hold the follower in place at 40. The gap is 40 plus two 100s, less 90 and two lengths of 80, which is below zero. A car in 3 instead should not stop it. Running both cases in one loop shows the search follows the last way and not the first.

No production interface changes, so nothing else should need updating beyond the move code itself. The remaining callers of CellCarLength and CarLengths still need a look once the table's type changes. I'll also confirm the existing stopping-distance test, where the follower stops further back behind a longer leader, still passes with the double lengths.